Two form files each carry their own copy of the same counted-loop helper. The grid painter has one that counts rows from 1 in steps of 1. The tiling code has another that counts from 0 in a given step. Apart from the start value and the step they are identical: numbered bound and advance statements, a 16-bit counter, and an end when the counter overflows. I want one shared runtime version that both files use. Any further fix to the loop semantics should then happen in one place.

Today the grid painter's forRows and the tiling code's forStep work the same way. Each runs the bound under the trap at forLine and skips the loop if that fails. It runs the body while the trap is still running and the counter is at or below the inclusive bound. It advances with rt::Add16 under nextLine, and if that step fails the loop ends. The only differences are the start value (1 or 0) and where the step comes from. So I am adding forLoop next to Trap, taking both first and step as arguments. That is better than keeping two helpers with different names, or one helper with a fixed start. The shared header needs runtime/Numbers.h for Add16. Call sites change: forRows becomes forLoop with first 1 and step 1, and forStep becomes forLoop with first 0 and the tile step.

While I am in Trap, I am removing its line_ member. Both operator() and unarmed overwrite it, but it only seems to be read through the line() accessor. unarmed drops its error silently, so its line number is never reported. I am leaving that parameter unnamed but keeping it, because it still names the statement. The left(), line(), module() and procedure() accessors look unused. Removing them will show at compile time whether anything else in the project still reads them.

Tests should cover the following. A loop from 1 to n runs exactly n passes, and a loop from 0 with step k includes the bound. A failing bound runs no body at all. A bound of 32767 ends cleanly when Add16 fails, rather than wrapping around. A trap that is left inside the body stops the next pass.